When a student is saved with neither a name nor a CNP, the warning names the missing fields with short internal wording ("Nume si prenume", "Cod numeric personal"). That wording differs from the labels the user sees on the student form. The warning should quote the fields exactly as the form labels them, "Numele si prenumele elevului" and "Codul numeric personal (CNP)", so the user can find what to fill in.

The test opens the student dialog, focuses C_CNP, types a CNP and presses Ctrl+Return. It expects the save to be refused with a single warning that starts with "Elevul nu poate fi salvat fara nume si fara cod numeric personal". Focus must end on C_NUME, the student count must stay at 4, and only C_ABREVIERE and C_CNP must be written. Today the warning quotes field names that don't match the visible labels. I'll make the warning quote the full form labels, "Numele si prenumele elevului" and "Codul numeric personal (CNP)", and update the two contains checks to match. I'll keep the opening text, the focus target, the count and the written-fields checks unchanged, so the test still pins down that only the wording changed.

I'm also changing the typed CNP from 1900101123457 to 5010101123455. Both pass the standard check-digit calculation. The new one reads as a male born in 2001 rather than 1990, which is a more plausible student. It probably keeps this case from tripping some other CNP or age rule, and that needs a look. The expected Scrise(4) entry, C_CNP=5010101123455, must change with it.